The meter driver reports results as bare integers. Connect returns 1, GetStatus returns 0 for a live link and 3 or kMeterFailed otherwise, and reads return kMeterOk or 0. Callers and tests therefore compare against magic numbers that mean different things in different places. The driver and journal results should say plainly whether an operation succeeded and whether the link is up, so callers cannot misread a code.

Right now this journal crash test connects with ASSERT_EQ(d.Connect(...), 1), waits until GetStatus() reaches 0, checks ReadCharacteristic against kMeterOk, and hands MeterJournal::Run a lambda returning kMeterOk before reading back .code. Success is 1 in one call and 0 or kMeterOk in the others. That inconsistency is the problem. I am moving the driver to boolean results and a LinkUp() query rather than adding named constants for each code, because named constants would still leave two meanings of "ok" side by side. The journal's Run result gets an ok flag instead of a code. A status of 3 (silence) and kMeterFailed (no link) collapse into "link not up". The tests I am touching only care about that distinction, but other callers that branch on the numeric reason still need a look.

In this test the changes are mechanical. Connect becomes ASSERT_TRUE, the wait polls LinkUp(), and ReadCharacteristic becomes ASSERT_TRUE. The Run lambda returns true, and the check reads .ok. What must stay pinned is the point of the test: a pending entry survives the kill, and a later successful Run records the newest entry as JournalOutcome::Confirmed. The other driver and CLI journal tests switch the same way. Snapshot's status field becomes link, and GetSerialNumber still returns false while its record stays valid during silence.